Status polling after a connect or disconnect is slow and sometimes stalls. When the user connects while the port-list count is already past the status period, the first status request can come very late, if ever. Even in the good case the interface waits a full status period before it shows that the link has taken a request. After "sync done" it also waits a period before showing that the link runs. A disconnect asked before the link left idle keeps status polling going forever. Each request should show on the next tick, and polling should return to the port list cleanly.

Today connectToNamedUnit and disconnectFromUnit only set mStatusPolling, and ActionTick tests mTickCount for equality: exactly STATUS_POLL_TICKS while polling the status, exactly PORT_LIST_POLL_TICKS otherwise. The count is shared by both modes and nothing resets it on a switch. If the user connects after more than 50 ticks of port-list polling, the count is already past the status mark and the equality never fires on the way up. Going back to the port list has the same problem with a stale count. setSyncDone sends its request, but the running state only shows at the next regular status poll. In OnStatus, a repeat of the idle state stops polling only when an error comes with it. An idle status with no error after a disconnect asked early leaves mStatusPolling set for good.

I want the next tick after any request to ask for the status. That tick and the following ones keep asking until the answer shows the link has moved off the state it had at the request. I cap this at REQUEST_POLLS, because the serial link takes a request within one step. After that the normal period applies again. A helper, PollStatusAfterRequest, records mStateAtRequest and sets mRequestPolls. Connect, disconnect and setSyncDone all call it, and setSyncDone only does so while status polling is active. OnStatus clears mRequestPolls as soon as the reported state differs from mStateAtRequest. The two period checks become >= instead of ==, so a leftover count can no longer skip a mark. A second helper, PollPortList, stops status polling and resets the count and the request polls. The port list then starts a fresh 251-tick wait. I prefer this to simply zeroing the counter in each caller, because it keeps the switch in one place. It also resets only when status polling was actually on, so repeated idle answers leave the port-list rhythm alone.

Edge cases. The repeat-idle branch now also ends polling when no connection is wanted, which covers the early disconnect. A failed attempt, which stays idle with an error, still ends polling as before. If the link never moves off the request's state, the per-tick requests stop after REQUEST_POLLS and the 51-tick period takes over.

The header comments need updating to describe the per-tick polling after a request and the fresh count on each switch, and REQUEST_POLLS needs declaring. The polling test should cover several idle lengths before a connect, including 0, 49, 51 and 250 ticks. In each case it should check that the status comes exactly one tick after the click. It should keep coming every tick while the answer repeats the old state, then come at 51 ticks once the state has changed. It should also come on the tick right after sync done, and the port list should come 251 ticks after polling returns to idle.